The labels dialog and the rendering dialog are separate windows, so both can be open at once. If the user changes a layer's renderer in the rendering dialog while the labels dialog is open, then Apply or Unlabel in the labels dialog puts back the renderer the layer had when the labels dialog opened. The user's new rendering is silently lost. Applying or removing labels should keep whatever renderer the layer has at that moment.

When frmEtiquetes opens, it stores the layer's underlying renderer in background_. Apply later builds a placer or label renderer on top of that stored value, and Unlabel restores it when record_->rendererKind is non-zero. Nothing refreshes background_ in between. So a ValueMapRenderer that the rendering dialog sets directly on the layer, or a ClassBreaksRenderer it puts into an existing LabelPlacer's BackgroundRenderer, gets thrown away on the next Apply or Unlabel.

I want a small helper that both Apply and Unlabel call before they touch layer->Renderer. It re-reads what is on the layer now. If the current renderer is a LabelPlacer, its BackgroundRenderer is the background. If it is anything but a LabelRenderer, even absent, and rendererKind is non-zero, then it is the background. A static LabelRenderer carries no background of its own, so in that case I keep the stored value. If rendererKind is 0, there is nothing to keep. I could instead have the rendering dialog notify the labels dialog, but reading the layer's state at the moment of use is simpler and doesn't tie the two windows together. In Apply the helper has to run only after the no-field path, because that path just calls Unlabel, which takes the background itself.

The test should cover both cases. In the first, the layer is unlabelled: swapping in a new renderer and applying must leave it as the placer's background, and Unlabel must restore exactly that object. In the second, the layer is labelled: replacing the placer's BackgroundRenderer and then unlabelling must leave that new renderer on the layer. The test also sets rendererKind to match each swap, as the rendering dialog probably does.